The batch machinery and the single-scene run code both sit inside the command-line program's namespace and headers. That means nothing else can reuse them without depending on the CLI. I want the batch selection, pattern matching, exit statuses and plugin location moved into their own modules, separate from argument parsing. The batch tests and other callers should keep working against the new homes with no change in behaviour.

Today the batch test includes the CLI's batch selection header. It names `palisor_cli::PluginLocation`, `palisor_cli::kSomeFailed` and `palisor_cli::MatchesPattern`. All of these live under the CLI even though they have nothing to do with parsing arguments. The same goes for plugin loading, output files, the scene document and input errors, which fuzzers and benchmarks also use. I am splitting them out. Scene-run pieces go into a `scene_run` area under `palisor_run`, and batch pieces go into a `batch` area under `palisor_batch`. `RunProgram` and `ParseArguments` stay in `palisor_cli`, since they really are the program.

For this test file that means including the batch runner and batch selection headers and using the new namespaces. Nothing else changes. The dying-worker test still points `programPath` at /bin/false. It still expects the some-failed status and the "worker process running it ended (status 1)" message, and the pattern cases still check the same matches. Every other caller has to follow: the fuzz loaded-plugin helper, the main entry, the argument tests (whose parse result now carries a `.run` of `SceneRunOptions`), the glTF sample test and the benchmarks. I need to check that the build files link the new libraries, and that no leftover `palisor_cli` aliases hide stale uses. The existing tests are the guard here: they should pass unchanged in meaning.